When a client changes an experiment's status and the server answers 0, that change must already be on disk. If the server is killed right afterwards, with no chance to tidy up, the change must still be in the database. Today no test checks this. A regression could let the server acknowledge a pause or stop and then lose it, or keep it in only one of the two places that record status. We want a program-level test that pins this down for several status changes in a row, checked against the real server process.

The existing program tests start the real server and talk to it over a socket. One already kills the server in the middle of the demo and checks that no half-written measurement row is left. Nothing yet checks that an acknowledged status change is durable. A status change touches two places: the state in experiment_tbl and the status in xpstatus_tbl. The risk is that the 0 reply goes out before both writes are committed, or that only one table is updated inside the commit. Other work in the server is changing how replies are written and how transactions are held, which makes a guard here more useful.

The test first reads the ids of experiments whose state is 'running', ordered by experimentid, from the server's database. It requires at least two of them and picks the first two rather than hard-coding ids, so it does not depend on the demo data. It logs on and sends two status changes, one to 'paused' and one to 'stopped', and reads the integer 0 after each. Then it kills the process immediately and waits up to 5000 ms for it to finish. Sending two changes, not one, shows that every acknowledged change survives and not just the latest. Killing right after the last acknowledgement leaves the smallest window, so this is the strictest timing.

After the kill, the test opens the database file directly. One statement joins experiment_tbl and xpstatus_tbl on experimentid and is bound per id, with a reset between binds. For each id, both the state and the status must equal the requested value. If the join finds no row, that also fails, which catches a status row that was never written. The file needs <string>, <utility> and <vector> for the id list and the id/status pairs.